When the scanner cuts a JPEG page short, and the driver decodes that page in several bands, the page should still reach the application at its full asked size. No packet should carry an error status, and the page's end should carry the message that the data were damaged (-1007). The first lines the scanner sent whole should match the generated page. This has to hold on both JPEG codecs, the imaging kit and the driver's own. Today nothing checks this, so a truncated page could come out short or fail the job, and either codec could regress without anyone noticing.

The gray JPEG test file has one test so far. It checks that the driver builds the job's quantisation tables, sends them with SEND 0x8B, and that the scanner encodes the page with them. Nothing covers a damaged stream. A page the scanner ends early is the case most likely to differ between the two codecs. One codec might give up at the first missing marker, and the other might hand on a short band and leave the page short. That is the need: pin one outcome for both codecs. Other suites point the same way. The forms suite is gaining a Damaged expectation with the same "arrives whole, flagged" wording.

I'll loop over both settings of jpgSetUseKit. For each one I call Restart and open a fresh simulator with jpegCutPercent set to 50. I save the starting jpgUseKit value and put it back at the end, so later tests run as before. Adding imaging/JPGJpeg.h gives me those two calls. A SCOPED_TRACE names the codec, so a failure says which path broke.

The page is 1024 by 1200 in 8-bit gray. I assert that dwAlignedReadSize divided by the pixels is under a third of the lines. That makes sure the decode really spans several bands, and the cut lands after the first band has already gone out. I also assert blJpegIO is 1, so the page really travels as JPEG.

The checks on the sheet are these. Every packet has lStatusLong 0. Some packet carries lMessageStatusLong -1007. The image bytes come to exactly pixels times lines. The first 100 lines stay close to Expected: their mean absolute difference must be under 24. That bound is loose enough for JPEG loss on either codec, and a line out of place would break it. I compare only the head of the page, because after the cut the codecs are free to fill differently. Last, EndJob must still succeed.